When a job is stopped while a chapter pattern is being matched against a large text, the stop should take effect during that heading search. The job should fail naming "stopped", and no event starting with "max " should appear. Stopping a conversion of a long book is useless if it only happens after the whole search.

My guess is that the stop request is probably checked only at coarse points, such as before each source. If so, the search for lines matching `chapterPattern` runs through every line of a large source before the job notices it was told to stop. With a pattern like "^Kapitel \d+$" over 20,000 lines, that wait is real. The search may also run into a limit and report an event beginning with "max ". A stopped job should never get that far. I still need to look at the heading search itself to confirm this and see where it loops.

The fix I want is to poll the stop check periodically inside the heading search, not only between sources. Interrupting the regex engine from outside is the other option, but polling is simpler and fits how stopping already works. The test should pin down the timing. `ConvertStopping(input, 3)` answers "stop" on the third check: one check before the source, then two within the search. So the search has to consult the check at least twice over those lines. The outcome must fail naming "stopped", and the events must contain nothing starting with "max ". I'm adding `Contains` and `StartsWith` to the test file's using declarations for that last assertion.